Converted songs should keep what the user's source file carries: its tags (such as the title) and its embedded cover picture, at least for audio formats that can hold a cover. The test helpers cannot check any of this today. There is no sample song that has tags and a cover to convert from. The media probe also ignores tags, and it counts an embedded cover as a video stream. As a result, an audio result that correctly keeps its cover looks as if it wrongly contains video. The tests need both a tagged sample with a cover and a probe that reports tags and covers separately from real video.

The probe helper runs ffprobe asking only for each stream's codec_type, codec_name and channels. It sets hasVideo whenever any stream's type is "video". In an MP3 with artwork, the picture shows up as a video stream whose disposition has attached_pic set, so it counts as video. The conversion side is starting to carry source tags and the cover into mp3, m4a and flac results. Once it does, tests that expect "audio only" for those results would start failing for the wrong reason, and nothing could assert that a cover or title survived.

I'll ask ffprobe for stream_disposition=attached_pic and format_tags as well, and read the output into one JSON object. A stream whose disposition has attached_pic equal to 1 sets hasCover. Such a stream no longer counts toward hasVideo, so hasVideo keeps meaning "a picture stream that is not a cover" and existing audio checks stay valid. I use the disposition flag rather than guessing from codec_name like mjpeg or png, because the flag is what actually marks a picture as attached art. Format-level tag keys can differ in case between containers, so I store them lower-cased in a new tags map on Info. I read only format tags, not per-stream ones, which should be where the song's own tags live for these containers.

For the sample, makeTaggedSong uses two lavfi inputs: half a second of 1000 Hz sine, like the other fixtures, and a red 32x32 colour source. It maps the audio and one video frame, encodes the frame as mjpeg with the attached_pic disposition and the audio with libmp3lame, and adds one -metadata pair per requested tag. The header needs the declaration and the new Info fields. Tests should pin down several things. Converting the tagged sample to an audio format that can hold a cover keeps its title and reports hasCover without hasVideo. The cover should probably not be present in results whose format cannot hold one; that needs checking against what the conversion side does. And a plain source should still report no tags and no cover.